Prepare and bake walk every frame of the playback range, and on a long range they can keep the host busy for a long time with no sign of progress and no way to stop. I want a long prepare or bake to show its progress in the host's main progress bar and to stop when the user presses Esc. A cancel should leave the scene and the prepared state as they were before the command and warn "Trembla: cancelled". Short commands should look and behave as today, and batch sessions should show nothing and never cancel.

Today prepare_shake suspends the viewport and calls run_preparation. That function samples the source through collect_source_motion and, in the "animated" and "relax" modes, records the camera's own animation. record_camera_animation walks the whole frame list once per channel. bake_to_layer first reads the shaken value of every curve on every frame. After suspending the viewport it sets a layer key for each channel and frame. None of these loops tells the user anything, and none of them can be interrupted.

I will give these loops a WorkProgress to advance once per unit of work. The new host-backed HostProgress covers the delay, the update interval and the batch-mode case. For a prepare, the units are one per sampled frame plus kChannelCount per frame when the mode builds on the camera's own animation. For a bake, they are two per channel and frame: one to read and one to key. A channel without a curve reports no units, so the bar may stop short of full, which is harmless. A cancel comes out of advance() as a WorkCancelled exception. That unwinds through collect_source_motion and the recording loop without changing their return types, so I don't need to thread a stop flag through each of them. In prepare_shake I catch WorkCancelled ahead of the catch-all, so a cancel gets its own outcome and never reaches the failure reporter.

Taking a cancel back is the delicate part. I close the command's undo chunk and then undo, but only when the scene actually changed. The host keeps no empty steps, so an undo after no change would take back the user's previous step. In a prepare, the only change before the record is written is the reset of a camera still shaken by the current preparation. reset_camera returns a bool, so I keep that result. The new record is built in a separate Prepared and written only at the end. The reset probably ends the old record, though, so I remember record.ready beforehand and restore it on cancel. In a bake, a cancel during the read phase has changed nothing: I end the bar and take back without undoing. A cancel during keying follows the layer work, so there I undo. The undone step stays on the redo queue like any other. UndoChunk can no longer be const, because it must be closed early.

The bar has to end on every path out, and the viewport must resume even if ending the bar throws. I will write a small helper that ends the bar, unsuspends, and then rethrows any failure from ending. On the bake's failure path I swallow a failure from ending the bar, so the caller sees the original error. The undo happens only after the bar is down and the viewport is back.

Several other places have to follow. The header gains a PrepareOutcome::Cancelled and a defaulted ProgressTiming parameter on both entry points. The module reads the timing and passes it in. It treats Cancelled like Rejected, so the prepare button keeps its look and the record is not stored. collect_source_motion takes an optional progress pointer.

Tests with a fake host should pin down several cases. A prepare cancelled after resetting a shaken camera undoes once, restores record.ready and warns "Trembla: cancelled". A prepare cancelled with nothing reset does not undo. A bake cancelled while reading returns false without undoing and leaves the record ready. A bake cancelled while keying undoes. When ending the bar fails, the viewport is still resumed. Commands shorter than the delay, and batch mode, make no progress calls at all.